In a 3D scene's object layer, Escape and Enter go straight to the focused object. A layer panel's Cancel and Default buttons never answer them. In the About panel, Escape does not close the panel the way its OK button does. The layer should act like a 2D scene for Escape and Enter. It should keep arrows, Home, End, + and - for focused lists and sliders.

Right now the 2D scene's DispatchKeyDown holds its own switch over Escape, Return, the arrows, Home, End, Add and Subtract, and hands those keys to the root's DialogKey first. The object layer's KeyDown calls only RouteKeyDown, so the root never sees dialog keys there and its buttons cannot take Escape or Enter. I want to pull that pass into ObjectHost as RouteDialogKey, which takes a span of keys. Each host then passes its own set. The 2D scene passes the full list. The layer passes only Escape and Return, because its panels are not dialogs and a focused list or slider must keep the movement keys. The function ignores key 0 and returns true only when the root zeroed the key. That lets the layer skip the focused object when the key is taken. When there is no Cancel or Default button, the key still goes on to the focused object.

I also want a SurfaceRect accessor on the host for the whole paint surface. Tests should check several things. Escape clicks Cancel and Enter clicks Default. Both fall through to the focused object when those buttons are missing. Space and typed characters are never offered to the root. In the layer, the arrow keys reach the focused object before the root. Escape closes the About panel and returns focus to where it was.